The expected echo of examples/ring12.dat is a long hand-worked string written inside the front-end end-to-end test file. It is the exact text the tool prints to the console and to out/data_chk.out after loading that example. Other tests will probably need the same expected echo, and copying the block would let the copies drift apart whenever the example or the echo format changes. I want this reference echo kept in one place under test support, so any test can use it. The current end-to-end checks should keep passing byte for byte.

Right now the test file defines kRing12Echo as a namespace-level const std::string. It holds one line per record: fourteen B lines for branches, three G lines for generators and twelve N lines for nodes. A comment explains that branch 5 has two circuits, so its R and X are halved, and that branch 14 is out of service. BatchLoadWritesTheEchoFile uses this string twice. It compares the console output to reading("ring12.dat") + kRing12Echo + kConverting, and it compares the contents of out/data_chk.out to kRing12Echo alone.

The trouble is that this reference is private to one test file. Any test in another file that loads ring12.dat and wants to check the echo would have to copy about thirty lines of fixed-width text. Those copies would quietly drift. I want the echo in the support directory, next to tool_run.h, which already provides run_tool, ToolRun and the other shared helpers.

I'm going to expose it as a function, ring12_echo(), declared in a new support/ring12_echo.h, not as an extern const std::string in a header. A function that returns a string, whether a function-local static or a literal built on each call, has no static initialization order problem across translation units. It also keeps the long literal in one .cc file rather than copying it into every includer. The hand-worked comment about branch 5 and branch 14 should go along with the literal, because it is the only record of why those two lines look as they do. The new .cc file has to be added to whatever build target compiles the test support sources, and that build setup still needs a look. The include goes in the test file, and both uses in BatchLoadWritesTheEchoFile switch to ring12_echo().

The content must not change. Every column width, the two-circuit halving on branch 5, the 0 status on branch 14 and the trailing newline on the last N line all have to stay the same. expect_same_text compares exactly, and the console check joins the echo directly onto kConverting. Any whitespace change while moving the literal would break both checks. The literal should be moved as it is, not retyped.

No new test is needed. The existing BatchLoadWritesTheEchoFile is what confirms the move is faithful. It still checks that the console shows the reading line, then the echo, then the converting message. It also checks that the echo file matches the echo exactly, the exit status is 0 and stderr is empty. If it passes unchanged against ring12_echo(), the shared copy is correct.